The engine test sources are laid out inconsistently. Trailing comments sit after two spaces in some places and one in others. Some are padded into hand-aligned columns, and namespace-closing comments vary. Line wrapping differs too: some long calls and parameter lists are wrapped early, others run long, and includes are not in order. These are whitespace and ordering differences only, but they make reviews noisy and make it hard to tell real edits from reflow. The test files, this statistics/getters/totals/scaling test included, should follow one consistent automatic layout without any change in test behaviour.

In this test file the behaviour is already right; only the layout differs from the rest. Trailing comments after statements are separated by two spaces, and some are padded further so they line up in a column. That happens in the Statistics block with the liquid and ice comments, in the Totals block with the "cm3" and "kJ" notes, and in the temperature(500) and slabModel lines. The closing namespace comments use two spaces as well. Other test files mix one and two spaces, and they also wrap calls like the GET_PRE and SET_KOPR invocations at different widths.

The cause is that these files were formatted by hand, not by a shared formatter configuration. The fix is to apply one style everywhere. That style uses a single space before trailing comments, except where consecutive comments are aligned by the tool. It also uses a wider column limit, so some wrapped calls and struct member lists join onto one line, and it sorts includes. In this file every change I expect is a trailing-comment spacing adjustment. No expression, tolerance or expected value moves.

I could hand-edit only the worst cases, but that would drift again. Running the formatter across the whole test tree keeps it consistent and lets future edits be checked mechanically. The project's formatter config probably needs a look to confirm it encodes these choices: comment spacing, column width and include sorting.

Edge cases are mostly cosmetic. Consecutive trailing comments may still be aligned by the tool, as with the MonT lines or the exchanged/standing pair in other files, so not every comment ends up with exactly one space. The long-call reflow in the pressures helper produces an odd break after ENG(GET_PRE), probably because the macro is not recognised as a function call. I will accept that rather than fight the formatter. The include reordering in another file moves ostream after iterator. That is safe for standard headers, but I should make sure nothing depended on the order.

For verification, no new test is needed. The suite must compile and pass exactly as before, with the same test names and the same results, since only whitespace and include order differ. A formatter check in the build or CI would pin the layout so it doesn't regress.